BMP pictures can only be loaded from a path today: either a data path or a real file-system path. Some callers already hold a BMP file's bytes in memory and have no file to point at. They need a way to load those bytes with the same size limit, the same checks and the same decoder a file gets. Errors must name a path the caller chooses, so messages stay meaningful.

Right now `Load` does everything in one body. It reads the file with `ReadDataFile`, which is capped at `MaxFileSize`, then asks `Refusal` for a reason to turn the header down against the allowed `PictureSize`. Any refusal becomes a `LoadError` naming `shownPath`. It then runs `Decode` inside `NamingTheFileWhenMemoryRunsOut`. Only the read step is tied to a file; the rest already works on a byte vector. I'll move the check-and-decode steps into a public `LoadBmpBytes` taking bytes, a shown path, the bitmap and the size. `Load` then passes the read bytes to it, so there is one path and no copied logic that could drift. Writing a separate decoder for memory is the obvious alternative, and I'd rather not have two decoders.

Bytes in memory never went through `ReadDataFile`'s size cap, so the new function checks `bytes.size() > MaxFileSize` itself and throws a `LoadError` naming `shownPath`. The header needs to declare the function with a default `PictureSize` and include `<vector>` and `<cstdint>`. My test saves a sample bitmap, reads its bytes, and loads it both from the file and from memory. It checks that the width and pixel data match. It then cuts off the last byte and expects a `LoadError` whose path is the shown name and whose message mentions "truncated".